Two of our row writers each place fields at fixed columns with their own private helper. The fix and geo writers use one version and the other dat rows use another, with different checks and error messages. A misplaced or wrong-width field should be caught the same way, with the same errors, whichever kind of row is being written.

The coordinate formatter also accepts a point column below 1 or a negative decimal count without complaint. It should reject these up front instead of producing a malformed field.

The rows themselves must come out exactly as they do today.

In the fix and geo writers, each row is built with a file-local `PutField`. It first checks that the line is not already longer than `column.first - 1` and that the field's size equals `column.width()`. If either check fails, it throws a `std::logic_error` with the single message "row field does not match its column". Otherwise it pads with blanks and appends the field. The dat rows writer has its own anonymous-namespace `FixedRow` class doing the same job. It throws separate messages for overlap and for width mismatch, skips the width check for `toLineEnd()` columns, and can start from given text and `Append` more. So there are two copies of one rule that have already drifted apart.

My plan is to move `FixedRow` into its own header, which is probably "formats/fixed_row.h", in the same namespace and with the same interface. The dat rows writer then includes that header and drops its private class. The fix and geo writers switch to chained `Put` calls ending in `Take()`, `PutField` goes away, and the `<stdexcept>` include goes away from both files. I prefer promoting `FixedRow` over promoting `PutField` because it is the more capable of the two: it already handles line-end columns and a start prefix, which `PutField` cannot. The chained form also reads as one expression per row.

Edge cases are few. For the columns the fix and geo rows use, assuming none of them is a line-end column, the behaviour is identical: blanks fill the gaps and fields land at the same positions. The one visible difference is the error text, which now distinguishes overlap from width mismatch. Anything matching the old wording would need a look. The ident and coordinate widths must still equal the column widths, or `Put` throws as before.

In `FormatCoordinate`, I add a guard that throws `std::invalid_argument` when `pointColumn < 1` or `decimals < 0`, before the finiteness check. The message only mentions the point column, so I may reword it to cover decimals too.

Tests should pin down that fix and geo row output is byte-for-byte unchanged. They should also check that placing a field over an earlier one, or with the wrong width, throws `std::logic_error`, and that a point column of 0 or negative decimals makes `FormatCoordinate` throw `std::invalid_argument`.